Someone who runs VEL on a computer with no Pocket PC attached gets the "Connect to Pocket PC" question at every first start. The only choices are to sync or to quit. I want an answer that lets them work on this computer's pages alone. It should be remembered until they choose Syncronize, and tests should be able to script and check it.

The startup check will offer a third answer beside OK and Cancel, captioned "Use Without a Handheld". It goes through a new UserInterface hook, ShowMessageWithOwnAnswer, and a new kMsgOther bit. The base hook strips kMsgOther and shows the standard box, and the Qt interface adds a real button. The test fake in this file only overrides ShowMessage. It answers a lone OK box unscripted and otherwise pops message_answers. Through the base default, the own answer would be stripped and could never be chosen, so the first-start tests could not pick it.

So the fake overrides the hook. It records each caption in a new own_answers vector, so tests can check that the caption is passed along. It ORs kMsgOther back into the buttons and forwards to its own ShowMessage. That way the request is recorded with kMsgOk | kMsgCancel | kMsgOther, and a scripted kMsgOther comes back as the answer. Tests should pin down the button set, the recorded caption, and that no sync window opens.